Facts about each gear kind are scattered across the code. The display name, file extension, whether the kind is built and its listing file live in separate places, and the CLI help repeats them by hand. Adding a kind, or building one more, means editing many spots. I want one place that describes every kind, so that the main-window kind list, the simulation and the CLI help all follow it. The main-window test should check the list against that same source.

Today the main-window test compares each entry in the kind list with GearKindNames[i]. It decides whether a kind is built by asking sim->Model(kind) for a non-null model. Simulation uses the same ad hoc signals. The constructor creates Wal1 for Walschaerts1 by hand. ComboBox1Change checks models_. OpenDialogRequest assembles "L1".."L5" from characters. The CLI spells out the kind names and Wal1Output.txt in literal strings. Once every kind has a row in a single table, with a Built() flag, a name and an extension, the test should read that table through GearKinds(). Checking the live model would only pin the table to itself through Simulation's constructor. Comparing the list against the rows is what a user actually relies on.

For each index the test should pin down that the item text equals row.name, and that the item is enabled exactly when row.Built() is true. It should also check that the count equals GearKindCount and that row 0 is current. The file needs to include gears/GearKinds.h, and the index cast goes to std::size_t for the span.